On Linux, two copies of the program that share one settings database can lose writes without any error. This happens when something else in a process, such as a file dialog browsing the folder, opens and closes the database file. Shared settings must survive this, including databases that older releases left in WAL mode.

Today SettingsStore::Open runs SwitchToWal, which puts the database in WAL mode. WAL holds a shared lock for as long as the store stays open. On Linux, POSIX locks belong to the process, and closing any other handle on the same file releases all of them. A file dialog looking into the folder is enough to do that. The other copy then believes it is the last user, deletes the log, and every later write from our copy goes to a file that no longer exists. Tuning the busy timeout cannot fix this, because it is the long-lived lock that is lost. The way out is a journal mode in which no lock outlives a single operation, which is the rollback journal, journal_mode=DELETE.

I rename the helper to UseRollbackJournal, update the header comment and declaration, and change the call in Open. I keep the BUSY/LOCKED retry loop. Changing the journal mode needs the file to itself and does not wait through the busy timeout, and a database written by an older release arrives in WAL mode and must be converted. A test should open two stores on one file, open and close a separate handle on that file, and check that a later write from one store is visible to the other. It should also check that a database created in WAL mode comes back with journal_mode reporting delete.